The input level meter the clip LED reads loses peaks. The LED reads a channel's highest level and then clears it, while the audio thread keeps raising that same value. A clip that lands between the read and the reset disappears, so short overloads can go unshown. The source also claims two channels even before any audio has arrived, and it ignores the channel count it is given. The LED also needs a way to stop looking once the processor is gone. I want every measured peak to reach the LED exactly once, and the channel count to reflect reality.

Today the source keeps a fixed table of maxChannels entries, each with an atomic max and an atomic last. measureBlock computes each channel's magnitude and raises max with a load followed by a plain store if the new peak is higher. The reader side only has getMaxLevel and getLevel, so the LED has to read the value and then reset it in a separate step.

The lost peak comes from those two separate steps on each side. If the LED reads max and then zeroes it, a peak stored by the audio thread in between is wiped. The audio thread's own load-then-store can also overwrite a reset, or a concurrent higher value, with a stale comparison. I want a single read-and-clear operation for the message thread. An exchange with 0.0f does this: it returns what was there and clears it atomically, so a later peak survives for the next look. On the audio side, a compare_exchange_weak loop raises max only while the new peak is still higher. If the LED has just taken the value, the loop sees 0 and stores the peak rather than dropping it. I prefer this to a lock because the audio thread must stay lock-free and allocation-free. I keep getMaxLevel for readers that only peek.

For the channel count I add an atomic int that starts at 0. It is set by resize, clamped with jlimit to between 0 and maxChannels, and by every measureBlock to the number of channels actually measured. That number is the buffer's count capped at maxChannels. A relaxed order is enough, since it is only a display hint published alongside the release store of newDataFlag. Channels beyond maxChannels are still not measured, and an out-of-range index still yields 0 from every getter. The new take function needs the same isPositiveAndBelow guard.

The LED runs a timer on the message thread and may outlive the processor. Making the source weak-referenceable lets the LED hold a WeakReference and do nothing once it is cleared. The reference is created and cleared only on the message thread, and I will note that, since JUCE weak references are not thread-safe. The LED code then needs a look: it should switch to takeMaxLevel and the weak reference, and it probably should not rely on getNumChannels being 2 before the first block.

Tests should cover several cases. Measuring a stereo block reports 2 channels. The source reports 0 before anything is measured. resize clamps values above maxChannels. takeMaxLevel returns the peak and leaves 0 behind. A peak measured after a take is returned by the next take. A lower peak never lowers max. Out-of-range channels return 0.